The hotkey order rules judge a quote's freshness by one age for the whole quote. They guess price ticks when the instrument's details are missing. They also let a second close sell what an earlier close is already selling. Orders should be priced only off the fresh side actually used and the real tick. They should be refused while an earlier order's outcome is unknown, and repeated closes must not oversell.

Today OrderContext carries a single quote_age, so one stale side refuses every order, and a fresher side can vouch for a stale one. A buy is priced off the ask and a sell off the bid, so I give the context separate optional bid_age and ask_age, where absent means that side is not live. With no instrument, price_increment falls back to a cent at or above 1 and a hundredth of a cent below. That guesses a tick. I would rather refuse with "the details of … are not known yet". I also add a blocked reason, empty when nothing blocks, for a symbol whose earlier order outcome is unknown. And I add closing, the quantity already on its way to reduce the position.

order_for has to read these fields. It should refuse delayed quotes, measure staleness on the side in use, and subtract closing from what a close may take. Tests should cover these cases: a stale ask that does not stop a sell, a withdrawn bid, a missing instrument, a missing quantity increment that means whole units, and a second close that leaves nothing to take.